The sample data set still ships the title's old demo sprite, a bouncing ball with a turning spoke stored as "demo.msa" and "demo.bmp" in grpdata.pac. The title no longer draws a demo over a test pattern: it now fades in over its own background and dims into a menu. The placeholder is dead weight in the archive and in the sample-data code, and its description at the top of the file is now misleading. It should be removed so the sample set only contains what the game actually loads.

Today the sprite-animation sample file builds the demo sprite in `DemoSprite`. It makes a 4-frame strip of 48x48 cells. Each frame is a ball drawn with a dark rim, an orange body and a blue spoke rotated by f·π/4. Each frame gets a bottom-centre hot spot and a lift of 0, -10, -14 and -10, all played as a single looping sequence. The sheet is exposed as two pac entries through `SampleDemoSpriteEntries`. The file's header comment also lists "the title's demo sprite" first among the animations it provides.

The title has moved on. It now has real pictures: back_00.bmp, press.bmp, the bigmenu rows, and title_a.bmp and copyrigh.bmp in visual0.pac. The sample-data test now requires those. The replay test no longer counts on the title animating. It writes a back_00.bmp so the fade has something to show, and expects frames to differ because of the fade and the menu dim after the click. Nothing there still needs demo.msa, so the generator and its public wrapper can go. I prefer deleting it outright over keeping it unused. A stale entry in grpdata.pac would suggest the engine loads it, and the sample-data test's list of loaded files would then disagree with what the archive holds.

Deleting `SampleDemoSpriteEntries` is not local. Its declaration in the sample-data header and whatever assembles grpdata.pac from the sample pieces probably still reference it, and both need a look and an edit. Once this function is gone, `kSamplePi` and the math include may lose their last user in this file; I have to check before removing either, because the world-map or other figure code may still use them. The header comment gets trimmed so it starts with the party members' field figures.

For tests, the sample-data test should keep passing with the title's new pictures present. Nothing should expect demo.msa or demo.bmp in grpdata.pac any more. The replay determinism test should still produce byte-identical frames across two runs, and frames 25 and 60 should still differ, now because of the fade rather than the sprite.